The test fixture gives no easy way to put a local entity into the drawing's model space and get its handle back. Tests that need a locally owned entity alongside objects received from the peer need a short, uniform way to set one up.

The fixture already has helpers that make the peer store objects, such as the one that puts an encoded multipart under a parent through `peer->ObjectStore().Put`. It also has `Receive`, which has the peer frame chosen ids so the module receives them. Nothing yet seeds the local database directly. A test that needs an entity in model space would have to open the block table record itself, append, close both objects and convert the id to a handle. That is repetitive, and a missed close leaves an object open in later steps.

I'll add a protected helper that opens model space for write through `oddbOpenObject` on `db->getModelSpaceId()`. It appends the entity with `appendOdDbEntity`, closes the entity and the record, and returns `HandleOf(id)`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because ASSERT can't be used in a function that returns a value. A failure still gets reported, though the helper then goes on with a null pointer, so tests should check the failure messages. The entity must be new and not yet in the database. New tests should use the returned handle to check how received objects interact with local ones.